Every scenario support installer keeps its own hand-written list of classes that it touches just so they get registered before scenarios run. The lists overlap and drift: VUIAttachmentsFormCell, for one, appears in two of them. Scenarios should find the classes they need without each installer enumerating them, so adding a class never means updating a list.

Today AttachmentSignatureScenarioSupport::install begins with a file-local registerClasses that calls classInfo() on PHAsset, UIDevice, UIDocumentPickerViewController, UITabBarController and the attachment and signature VUI classes. The only purpose is the side effect of registering each class so the scenario runtime can resolve it. The UI, list picker, barcode and onboarding installers follow the same pattern. I am relying on registration happening without these calls, probably when each class is first used or set up statically, and I still need to confirm that for the attachment action classes and the signature capture classes. Those may never be touched until a scenario looks them up by name.

The plan is to drop registerClasses and its call. The printsToStandardError process-start hook and the step registrations stay as they are. Across the other installers the same cleanup applies, except that the UI installer keeps HostRootViewController::classInfo(). That class probably belongs to the host and is not otherwise reached. The attachment and signature scenarios should still resolve and drive the document picker, photo actions and signature capture, for example the cancelSignature step, in a fresh process.